Several core routines (the ROM directory scan, picking and personalising payloads, and the image build) write straight to the console stream they are handed. Some also print their own error lines and then return a bare exit code. So they cannot be reused or tested without a real stream, and the command-line driver does not control when anything is printed. These routines should report their console text, error lines and progress back to the caller, and only the driver should print. What the user sees must stay byte-for-byte the same, including the order and the blank line before a build error.

Right now `run_command_line` hands `environment` or `environment.out` to the routines. `take_payload_set` and `personalize_payloads` return an int, so they probably print their own failures. `scan_rom_directory` takes a `FILE*`, the split scan takes the `RunEnvironment`, and both return a `ScanResult`. When a ROM has the wrong size, `record_roms` prints "File … is not 4/8/16 Mb!" and "Please correct or remove." itself, then returns `Status::reported()` or a failure carrying the examine problem. `build_image` writes its progress to `environment.out`. `fail` only flushes and prints `status.message`. Output is spread through library code, and `fail` cannot see the whole failure.

My plan is that a failure carries everything the user should see. `Status` gets a `console` part, printed to the normal stream ahead of the flush and the error line, and `more_lines`, printed as further error lines after the message. Then `fail` owns the order: console text first, flush, main message, extra lines. The scans return `Result<RomTable>`. `record_roms` builds a `Status::refusal` with the same "File … Please correct or remove." text and keeps the "cannot be examined" message when the entry had a problem. The payload routines take the `PayloadSet` and return a `Status`, and the driver routes them through `fail`. Progress must still appear while the build runs, so a returned string won't do. I pass a `console_progress(out)` callback that writes each chunk as it arrives, the same way in `build_image` and in `run_split`'s `write_image_outputs`. I also drop the `SourceFile` holder for `Result<File>` from `open_source`. That makes `open_file_size` and `copy_through_buffer` take a `File`, on both hosts, and `check_roms_readable` changes to match.

Edge cases. The refusal text has no trailing newline, so the error line must follow it exactly as before. A refusal with an empty message must print only the console text. The "\n" printed before a build failure has to stay ahead of `fail`. The probe in `check_roms_readable` should still close its file when it goes out of scope, which depends on `File` closing its handle.

Tests should pin the exact stdout and stderr for a wrong-size ROM, with and without an examine problem, and for payload and personalisation failures with several lines. They should also check that the scan and build can run with a capturing callback and no real stream.